Two bridge tests force a write to fail by temporarily forbidding any file from growing. One is the COM server test where an unwritable request becomes a COM error. The other is the request-file test where a failed write must remove the partial file and report why. Each test repeats the same hand-written block of resource-limit and signal juggling. The restore steps run only if the test reaches them, so an early assertion can leave the process limited or the signal ignored. The aim is one reliable way to write these tests that always restores the process state.

Right now each of the two tests reads the current RLIMIT_FSIZE and sets the SIGXFSZ handler to SIG_IGN, saving the old handler. It then drops the soft limit to zero, makes the call under test, and restores the limit and the handler by hand. If the setrlimit assertion fails after the signal has already been changed, the test returns before any restore, and the handler stays ignored for the rest of the test binary. The two copies are also practically identical, so any fix has to be made twice.

I want a small RAII guard in a shared test header that I can include from both test files. Its constructor saves the limit and the handler and then applies the zero limit and the ignore. Its destructor puts both back. An active() query tells the test whether the setup worked, so the test can ASSERT_TRUE on it. Each test opens a scope, constructs the guard, asserts it is active, and makes the single call. That keeps the limit on only for the call itself and off for the expectations that follow. Scope-based cleanup is better than a gtest fixture here, because only one statement needs the limit.

The guard should only restore what it actually changed, and the destructor must run even when the active assertion fails. Both tests keep their expectations unchanged. One still expects DISP_E_EXCEPTION with the outputs untouched. The other still expects r.ok to be false and the error to mention EFBIG. Both files drop their now-unused signal and resource includes.